The hour-meter table window's grid gives the view every row of the event table. Opening it counts the whole table, and the model caches pages of rows as the user scrolls. On a table of millions of rows this is slow to open, and memory grows with the table. I want the grid to hold only the whole rows that fit on screen. Its scroll bar should still span the whole table. Arrow keys, Page Up/Down, Ctrl+Home/End, the mouse wheel and the scroll bar should all move that window of rows, and an edit made after scrolling must land on the row shown.

Today the database window builds its own small QTableView subclass, which exists only so the window can commit an open editor. It gives that view fixed row heights and a hidden vertical header, so rows it does not show are never measured. The model behind it reports one row per table row. On refresh it reads a row count and the highest id "in one read, so they agree", and it keeps a cache of pages that is cleared on open and close. The view's own scroll bar therefore runs in rows over the whole table, and dragging it to either end makes the model fetch the pages at those ends.

The root of the cost is that the view thinks it has as many rows as the table. Counting millions of rows on every refresh takes time, and each fetched page stays in the cache. The view also probably keeps some bookkeeping sized to the row count. Fixed row heights do not remove any of that. Lazy fetching with fetchMore would not help either: it makes Ctrl+End and a drag to the bottom walk the whole table.

I want the model to expose only a window: as many rows as fit in the viewport, each shown whole. The position in the table moves to a separate scroll bar that sits beside the view. The model needs the table's bounds and not its count. MIN and MAX of the primary key are each one step down the b-tree. The top id of the last full window comes from one query that offsets back from the maximum id by the window size minus one. In an empty table the bounds are zero and that top falls back to the minimum id. I will move the grid into a shared widget that owns the view and the bar. The database window then uses its view, and the benchmark can drive the same widget.

Navigation has to be handled at the edges of the window, not left to the view. Down on the last visible row shifts the window by one and keeps the cursor on the last row. Page Down shifts by a window's worth. Ctrl+End goes to the last full window with the cursor on the last row, and Ctrl+Home goes back to the first with the cursor on row zero. Down at the very end and Up at the very top change nothing. The wheel should move the window by QApplication::wheelScrollLines rows per notch instead of scrolling pixels inside the view. The bar's single step, page step and direct value changes all have to map to the same window moves.

Other things follow from this. The window's flag that records whether the model was "counted" becomes a flag that records whether it was loaded, because refresh now reads rows and not a count. The counter the first test checks becomes a count of windows read, and creating the window must still read none. The benchmark changes from timing the model alone to opening, showing and Ctrl+End/Ctrl+Home on the painted grid. It also runs offscreen.

The new test should open a 300-row table. It checks that the model's row count is greater than 2 and less than 300, equals the model's window size, and fits in the viewport at the default row height. The first window should hold ids 1 onward. The bar should run from 0 to 300 minus the shown count, with a page step equal to the shown count. Then it checks each key, one wheel notch, and the bar's value, single step and page step against the ids expected in the window. Finally it types into row 0 after moving the bar to its maximum and confirms the file has the value at id 301 minus the shown count.